The identity codes with their owner in parentheses, such as "1F D5 (Atmel AT29C010A)", are built separately in several places: in the id command, in the identity line of the chip info, and in the mismatch notice. Each copy handles an empty owner on its own, and one of them is a private helper in the command file. The format should be defined once so that these notices cannot drift apart, and the output should stay the same.

Right now the command file has a local helper, WithOwner, that adds " (owner)" to IdentityCodes when owner is non-empty. IdCommand uses it twice: once for the found reading with IdentityOwner, and once for the expected identity with MakerName. The chip info's IdentityLine does the same thing inline with MakerName. The mismatch text has its own InParentheses helper, which wraps whatever text it gets and returns nothing when that text is empty. These are three spellings of one rule. I'll add one shared function next to IdentityCodes in the known-identities module that takes maker, device and owner, and returns the bare codes when owner is empty. Then I'll remove WithOwner and InParentheses. I'm putting it there rather than keeping the local helper because that module already owns IdentityCodes and IdentityOwner, and the other callers already include it. While editing, I'll also move the KnownIdentities include into alphabetical order.

In IdentityMismatchText the found part puts " gefunden" between the codes and the parentheses, so the new function can't produce it. I'll keep that part inline with a local owner variable and use the new function only for the expected part. There the owner is the maker name plus the chip name, or only the chip name when the maker name is empty. Tests should check that an empty owner gives exactly "1F D5" with no trailing space and that a non-empty owner gives "1F D5 (owner)". They should also check that the id, info and mismatch texts come out byte-for-byte as before.